The media answers misbehave in two ways. A suffix range ("bytes=-N") returns the file's first bytes, not its last N. A list of ranges returns bytes that do not match what was asked. Both should be answered correctly. Separately, the loopback listener should let only the app's own pages read its answers, while the scheme keeps answering any origin.

Right now `choose_media_slice` splits the Range value at the first dash. With an empty first part, the start falls back to 0, so "bytes=-500" serves the opening bytes. A comma list fails to parse the end and runs on to the file's end (capped), still marked partial. I'll treat any comma as if no Range were sent. A single slice of several ranges could be the wrong bytes, and a multipart answer isn't worth it here. An empty first part with a parsed end becomes a suffix: the start is length minus N, or 0 when N covers the whole file. The end stays bounded by `cap`. N of 0, or an empty file, is unsatisfiable. Tests should pin these cases plus the cap.

Every reply path in `plan_media_request` currently hard-codes "*", including OPTIONS and the bare 400, 404 and 500 answers. I'll add an `allow_origin` parameter defaulting to "*", so the scheme's callers stay unchanged. The listener passes the app origin, and its unkeyed 404 uses the same value.